A value that stays outside its alarm limits sends an SMS with every record it arrives in, so the phones are flooded. The pop-up and the alarm sound also come back on the next record after the operator has closed them. An alarm should be one episode. It sends one message when it starts, and repeats only after a set number of minutes, where 0 means never. The operator's close should hold until the value is back within its limits. Crossing the other limit counts as a new alarm. Missing values change nothing. All of this should hold across a program restart.

Today `RealtimeIntake::CheckAlarms` takes the outcome of `EvaluateAlarms` and acts on it directly. Whenever `smsText` is non-empty it goes to `m_sms`, and the pop-ups and sound follow the outcome for that record. `EvaluateAlarms` judges one record on its own, so as far as I can tell nothing remembers that a channel was already alarming, when the phones were last told, or that the operator closed the pop-up. A lasting alarm therefore looks new on every record.

I want to keep `EvaluateAlarms` a pure function of one record, because the existing evaluate tests rely on that. The memory will go in a separate `AlarmEpisodes` object that takes the outcome for a station index and edits it in place through `Apply(FacIndex, out)`. The call sits in `CheckAlarms` between evaluation and output, so besides passing the station index to the SMS, the intake only gains a guarded call. The state is keyed by station index and channel. Each entry holds the direction of the crossing (above or below), the time of the last message and whether the alarm was acknowledged. It also holds the station name, so that a different station at the same index starts its own episode. The clock is injected, and so is the repeat setting, as a function, so the tests can drive time and a changed setting is read live. The default is probably an hour, and the restart test, which never sets it, relies on that.

The rules come out of the cases. A message goes when an episode starts and again once the repeat minutes have passed since the last one. With 0 it never repeats. A value within the limits ends the episode and hides the pop-up. A value across the other limit starts a new one. The missing-value marker 32767 must neither end nor start an episode. Acknowledging keeps the pop-up and sound off until the value comes back within its limits. The repeat messages still go, though, because the phones are not told of the acknowledgement. If the clock is set back before the last send, the repeat should count from the new time and not wait for the old one to come round. Another station's channel is independent.

To survive a restart, the state is written to a file when a path is given; an empty path keeps it in memory only. On load, lines that do not parse are skipped: wrong field counts, a date that is not a date, blank fields. A broken file then behaves like no file, and the channel alarms afresh.

The SMS side changes too. `SendAlarmSms` gains the station index. `TeeSms` and the call in `CheckAlarms` pass it on, and the SMS tests get a reusable station fixture for a lasting-alarm case. What the service does with the index per number still needs a look.

In the alarm check tests, a table of steps works best. Each step gives a value, a minute and the expected letters: message, pop-up shown, hidden, sound, or "-" for nothing. A NaN step stands for the operator closing the pop-up, and there `Acknowledge` must succeed and no unacknowledged sound may remain. The restart test uses one file across five instances. It checks that a held alarm stays quiet within the hour, and that a return within the limits and a renamed station are both remembered. It also checks that the other limit is a new alarm and that the repeat comes due after the restart. Last, garbage written over the file must be ignored.